The server list window never asks servers for their players; it asks only for "details". Friend notifications need player names, so a friend on a favourite server goes unnoticed while only the list is open. When the friends option is on, the list should fetch players as well.

Today each poller window gets one fixed TPrasymai. The list uses kSarasoPrasymai, which asks only "details", so its rounds never carry a players reply that could be matched against friends. The list's rounds probably should still end on the details reply when friends are off. So I want a second preset, "players" plus "details", for the list to use when the watcher's ArPranestiDraugus is set. The preset belongs beside the others in Sesija.h. I prefer that over turning players on in kSarasoPrasymai for everyone, because that would cost extra traffic when the option is off.

The poller takes its requests once, at construction. So I need a setter that affects only later rounds. The list re-reads the option at the start of each walk and records which round ids asked for players. Those rounds must not be closed on the details reply, and their players replies must not be flagged as unknown data. Each round's record should also name the window it came from. A test should pin that the chosen preset follows the option at walk start and that rounds already under way keep what they asked.